When the PDF writer has to draw a mark that the font moved (for example Thai tone marks stacked over tall consonants like PO PLA or FO FAN), it writes the glyph as an outline form. Today that outline comes out of the font engine's hinting run at one pixel per font unit, and hinting shifts some points by several units. The marks in the PDF then differ slightly from the font's own design and from how every reader draws the embedded glyphs. The outlines should carry the font's unhinted design points, in font units with y down, for regular and oblique faces alike.

Right now PdfFonts::outlineForm takes the QRawFont for the piece, copies it, sets its pixel size to the face's unitsPerEm, and asks pathForGlyph for the outline. The idea is that one pixel equals one font unit, so the path comes out in font units. The trouble is that the font engine treats this as a real rasterisation size. It runs the font's hinting instructions at that size, and those instructions move points by several units. It also sets up that size afresh for every glyph. The form we write is therefore a hinted shape. The embedded subset font that readers draw for ordinary glyphs is unhinted, so an outlined mark sits visibly differently from its neighbours.

The fix is to stop going through QRawFont for outlines. writeFace already builds an hb_face from the tables Qt holds, using hb_face_builder_create and blobs pointing into fetched QByteArrays, so the subset can be made. I can lift that into a per-Face helper, tablesOf, that builds the face once and keeps both the table bytes and the hb_face_t on the Face. Then outlineOf can create an hb_font on that face, scaled to unitsPerEm, and draw each glyph through hb_draw callbacks into a QPainterPath, negating y so the result stays y down. HarfBuzz draws straight from glyf/CFF without hinting, which is what readers show. Reusing the same tables for the outlines and for the subset means a fallback face Qt chose is treated the same way in both.

Ownership has to change to match. The table bytes must outlive the face, so they move from a local vector into the Face. The destructor, which is defaulted today, has to destroy the hb_font and the hb_face. writeFace then takes a non-const Face so it can call tablesOf. The draw funcs can be one static set, built once. outlineForm no longer needs the QRawFont, so its signature drops it, and the caller in PdfContent::outline stops passing object.fonts.

For edge cases: composite glyphs are drawn by HarfBuzz with their components resolved, so that should work. The move to a QPainterPath keeps the existing point-emission code unchanged. The faces vector must not reallocate after an hb face is created, because the face points into tableBytes. I think the QByteArrays stay put even if the vector moves, since moving a QByteArray keeps its data pointer, but this needs a check.

The test should pin the points themselves, not pixel coverage. I'll parse the font's glyf table directly: read the indexToLocFormat flag from head, find the glyph through loca, and decode the flags and delta-coded x and y into a set of on-curve points, with y negated. Composite glyphs return an empty set. I'll then shape strings with marks over PO PLA and FO FAN in Waree, plus the Garuda-Oblique face, and write the PDF. In the QDF output I'll find the streams that match the outline-form pattern and check that every lineto endpoint is one of the design points. I'll also require at least one form and one line per case, so the test cannot pass without checking anything.

Only line endpoints are compared. Curve controls in quadratic-to-cubic conversion are not design points, and the form's opening moveto may be an off-curve midpoint in TrueType. Reading the coordinates as integers is fine, since unhinted points at a scale of one unit are whole numbers.